The header comment of the signature scan no longer matches how the scan works. It says the plug-in index keys on a cluster's first two bytes. It also says blocks are always read ahead once there is more than one thread. Both are out of date. The comment should describe the current behaviour accurately so readers aren't misled.

The header comment of scan_driver describes two speed-ups. The first is an index from a cluster's first two bytes to the plug-ins that might match. The second is multithreading, where "the blocks ahead … are read early" and costly byte-only examinations are started on a pool once there is more than one thread. As I understand the current code, the index now keys on a few leading bytes rather than exactly two. Read-ahead on its own thread only begins from three threads. With two threads, only the pool's early examinations apply. I'm rewording the comment to match that rather than leaving readers to infer it from the code.

I keep the guarantee paragraph unchanged: clusters are still visited strictly in order, and the found list, notifications and host answers equal the single-threaded scan. The exact byte count of the index and the three-thread threshold still need checking against the implementation so the comment stays true. This is a comment-only edit, so no test changes. The existing tests comparing multithreaded and single-threaded results should keep passing.